The LurmBasics tests call the runtime's block and bit-field routines directly. Nothing checks what a client actually gets when it imports the LurmBasics interface by name and calls through its slots. If the installed package binds a slot to the wrong routine, or leaves one unbound, the direct-call tests still pass while client code silently moves bytes instead of words or compares instead of copying. I want a test that installs and imports the package and proves that every slot is bound and does the job of its position.

Today the suite drives the entry points directly. EdgeCases, for example, calls KR_MoveField with odd offsets and checks bytes. That shows each routine is right, but it says nothing about the interface record a client imports. The order of the exported procedures in that record is a separate fact, and it can go wrong on its own. Slots often take the same argument shapes, such as MoveWords and MoveBytes, or MoveField and EqualFields, so a swap would not crash. It would just compute the wrong thing quietly.

I go through the interface. I use unittest::InstallAndImport with KR_install_LurmBasicsImpl and KR_run_LurmBasicsImpl, the TypeIndex, and kSlots, which gives me the record a real importer would see. I declare both entry points extern "C" here and include the interface header for the typed wrappers. First I assert that every slot from 0 to kSlots - 1 is bound with KR_IsBound on tavro::SlotProc, so that a missing export fails clearly before any call runs through a null descriptor. Another option is to compare slot pointers against the addresses of the KR_ functions. That would tie the test to how the package is built rather than to what the slot does, and it would miss argument-passing mistakes in the wrappers. So I check behaviour instead.

Each call should be one that only the correct routine passes. For the word moves, a count of 3 has to move 12 bytes. If the routine treated the count as bytes, only 3 would move, so I check the byte just past the end of the range as well. The overlapping word move goes upward by one word, which also checks that the copy direction is safe. The disjoint word move writes to b + 1, which checks that a misaligned destination works. I check the bytes on both sides stay zero. The byte moves use offsets of 1, 2 and 3 so that word granularity would show.

For the field slots I pick bit offsets that do not sit on byte boundaries. Extracting bits 4..15 of 01 02 03 should give 0x102. DepositField writes 0x1AB into 8 bits at bit 4, so the high bit of the value has to be dropped, and FillFields likewise keeps only the low 4 bits of 0x15. The EqualFields case is built so that 16 bits match and 20 do not, which tells a compare apart from a move that would return garbage. FillLongFields repeats an 8-bit source field twice, and the third byte has to stay zero. FillWords must store big-endian words, which I check byte by byte. FillLongWords repeats a two-word item three times and leaves the last 8 bytes of the 32-byte buffer untouched.

The buffers are alignas(8) so the word routines get aligned sources unless I deliberately offset them. A reset lambda refills a with 1..32 and clears b before each slot, so one slot's result cannot leak into the next. I keep everything in one test with a slot-number comment at each step. That way one install covers all the slots, and a failure points straight at a position.

Nothing else in this file needs to change. The existing direct-call tests stay as they are, since they cover the routines' corner cases, and this test only adds the binding check on top.